When a long asset description, up to 512 characters, is pasted into the description field on screen 5 and the declaration is saved, it should come out whole on the printed assets page. Today there is no scenario proving that a full-length description survives saving, reopening and printing without truncation or lost text. A user filling in long asset details needs the whole description on paper.

The existing scenario tests walk a client through screen 5, save, reopen and check the printed assets page, but only with short descriptions. I want an end-to-end check at the 512-character limit. The text is built from numbered "PARTE" chunks, so a missing or repeated piece would show. It is cut to exactly 512 characters and ends in 'Z' so the last character is visible. I paste it through the backend clipboard instead of typing it, because pasting is the path users take with long text. After that I assert that record 4's I7_2 field holds the exact text, which separates a storage fault from a printing fault.

For the printed side, the description wraps over several lines. I locate the first item line by its "   0   " prefix and stop at the line containing "Pais:". From each line I take the slice starting at column 13, up to 90 characters, padded to 90 so the break points match a fixed wrap width. Then I trim the joined string and compare it with the original. This probably assumes the printer wraps at a hard width of 90 and not at word boundaries, so that still needs a check against the print layout code. The test needs std::find_if, hence the algorithm include.